The trace collector has grown cruft. After building the table of source nodes, it runs a whole extra pass to reorder the table so that each parent comes before its children, and then renumbers every node and event. Nothing needs that order except two checks in the report code that treat a forward parent link as broken. The sibling counting computes the same key twice in two slightly different ways, a stored document pointer is never read, and some comments describe the marking wrongly. I want the table kept in the order it is built, with paths and loading still correct, and the code made plain.

Today `finish` fills `report.sources` by walking `c.sourceNodes` and appending each node's ancestors as it reaches them, so a parent lands after its child. A block then computes a parent-first order with a chain walk, copies the table into `sorted`, and runs `renumber` over `report.nodes` and `report.events`. That is a second copy of the table plus two renumbering passes, done on every traced run. The only reason for it is in the report code. `Report::sourcePath` stops its walk when `sources[i].parent >= i`, and `fromCbor` resets any parent at or after its own index to -1. Both read the order as a guarantee.

I would rather drop that guarantee than keep paying for it. `sourcePath` already stops once `steps.size()` exceeds `sources.size()`, so a cycle in a table loaded from a file cannot make it loop forever. The check `parent >= i` is therefore not needed as a bound. It is also wrong once a parent may follow its child, because the walk would end at the first step. I will remove that break and reword the comment so it says the length limit is what guards against a cycle. In `fromCbor`, the check becomes the same `valid(parent, size)` range test that nodes and events already use. Out-of-range parents still become -1, and forward links are kept. With those two changes in place, the reordering block in `finish` can go completely. The comment on the source loop should then say only that ancestors are added as the loop goes, not that each comes after its child.

`countSiblings` has two loops that each build the key from the node type. They disagree in a small way. The first maps unknown types to an empty key and skips them. The second falls back to "#text", which does no harm only because it runs just for nodes already in `positions`. A single static `siblingKey` removes that mismatch. It returns the namespace URI, then '}', then the local name for elements, "#text" for text and CDATA, "#comment", "#pi", and empty for anything else. The first loop also remembers each pair of node and key, so the second loop reads the stored key and never derives it again. The results for `positions` and `severalOfName` should come out exactly as before.

The small cleanups come next. `mainDoc` is assigned in the constructor but never read; the constructor still passes it to `fileIndex`, so only the member goes. The comment in `finish` says text is marked with a tag around it. What goes before a text is really a private-use character followed by the node's number, so I will correct the comment. The comment on `runningTemplate` should say that the answer comes from the activations, because in nested sequence constructors the hook is given no template.

I also plan to remove the final `report.nodes.clear()` that runs when `tracing::Map` is off. Before I do, I have to confirm that nodes are only gathered when Map is set. If they are gathered otherwise, the report would start carrying a node table the caller never asked for, so this needs a check.

For tests, I want these cases pinned down. First, `sourcePath` gives the same full path for a deep source node when parents come after children. Second, `fromCbor` keeps a forward parent link and resets a negative or too-large one. Third, a hand-built table with a cycle still returns a finite path. Fourth, sibling steps such as a repeated element name, mixed namespaces, and text next to CDATA get the same positions and "several" flags as before.